The "记录备案" (file record) button on the diagnosis page's report form does nothing useful today. A finished report should be saved into the record page's library, so users can file a diagnosis and find it later without re-entering it by hand.

Right now MainWindow builds LoginPage, DiagnosisPage and RecordPage side by side, and nothing links the diagnosis page's report form to the record page. The form probably emits a request when the user clicks "记录备案", but no one in the window is listening, so nothing gets filed. The wiring has to live somewhere that can see both pages, and MainWindow is the natural owner. I will put the actual saving logic in a small RecordFiling object instead of growing MainWindow or making DiagnosisPage depend on RecordPage.

RecordFiling takes the context, the report form, the quick templates and the record page, and I connect ReportFormPanel::recordRequested to RecordFiling::saveRecord. This means DiagnosisPage needs to expose reportForm() and quickTemplates(); I still need to check whether those accessors exist. The filing object has to be created after both pages exist, which the construction order allows. A test should confirm that emitting recordRequested adds exactly one entry to the record page's library with the form's contents.